Several catalogue test files each keep their own private helper for reading a lookup field's combo-box entries. Each copy casts the main window's data control to a DBComboBox and needs the combo-box header. The duplication makes the tests harder to maintain. Reading a field's entries should be available once, from the shared test program that every file already uses.

In this file, entriesOf takes the TMainWindow and a control name and returns the entries of the DBComboBox behind window.dataControl. It exists only so the Sound test can check that DBEdit5 stays empty when the creation handler stops on a non-text value. The same helper appears word for word in other test files. The contact tests hold a member version of it alongside their own reload and shown helpers. I am moving this into CatalogueProgram, which already reads the message and counts off the status bar and now gains control and shown. A program.entries(name) accessor fits there naturally. It also means a missing data control is reported once, through ADD_FAILURE in control, rather than each copy doing its own unchecked cast.

Here I drop the local helper and the dbcombobox include, and the assertion becomes program.entries("DBEdit5").count() == 0. The other files switch to program.entries the same way. Their leftover QAction, QTest and statusbar includes can probably go too. The test's meaning stays the same: after the early exit, Category has no entries, the browser is not configured, the caption from the earlier steps remains, and the cursor is back to default.